When an operator types the withheld amount by hand in an annex row, leaving the amount field recomputes it from the rate and overwrites it. A value typed during the current visit of the row should be kept. Separately, identifier-kind choice labels are hardcoded and inconsistent across annexes and lists; they should come from one shared source.

In this annex, `leave` zeroes the other kinds, calls `withholdAtRate(row, field, "TAUXRETENUE", withheld)`, and then sets NETSERVIS to amount minus withheld. `withholdAtRate` only receives the Row. It cannot tell that the user has just typed the withheld column, so it always writes amount × rate / 100 when both are positive, and a manual correction is lost. The decision needs to know what happened in this visit of the row. That knowledge lives in `EntryChange`, not in the bare row. So the shared helper's signature changes to take `EntryChange&`. This file passes `change`, as the other annex files do. It is better than adding a bool parameter at every call site, because the helper can check for itself. The NETSERVIS computation stays after the call and uses whatever value ends up in the withheld column.

Annexe V also carries its own inline TYPEIDENTIFIANT list. The shared header, the reference lists and the withholding lists each have a variant with different spelling. I switch this one to `identifiers::kindItems(identifiers::KindWording::AnnexeV)`, keeping a wording dedicated to this annex. Tests should pin two things. First, a typed withheld value survives leaving the amount field. Second, an untyped one is still computed from the rate.